The JSON report only carries the satisfying side of each pooled answer. It has the model count estimate, the N(k) spectrum and the probability that the formula holds at each p. It never gives the sets that fail the formula: not their pooled count, not the failing count per size, and not the failure probability. The pool already computes these, and the table and MCC outputs are gaining them. JSON readers need them too. A probability close to 1 tells little on its own, while its complement keeps the precision. The JSON should report both sides.

Today `JsonWriter::finish` writes the pooled answer with `addPooled` under "estimate", then the doubt and the mean relative error. Each spectrum entry is built inline as size, reached, and then count, log10 and relativeError, all three set to null when the size was not reached. Each probability gets p, exact, the `addPooled` fields under "probability", and its doubt. None of the data on the failing side appears: `PooledRun::complement`, `SizeCount::failing` with `failingReached`, or `ProbabilityEstimate::failure`.

For the pooled count and the probabilities, I want the other side to look like the answer itself, so I add a small `complementJson` that builds a separate object with `addPooled` under "estimate". It sits above `addPooled`, so it needs a forward declaration. I nest it under "complement" rather than adding flat keys, because `addPooled` always writes "log10" and related fields, and a second call on the same object would overwrite the first side's values. For the spectrum I turn the inline code into a `side` lambda that takes a reached flag and a value. It gives count, log10 and relativeError, or nulls when not reached. relativeError is also null when the value has none. The top-level entry stays {size, reached, count, log10, relativeError} through `update`, so current readers keep working, and the failing side goes under "failing" with its own "reached". A size can be reached on one side and not on the other, which is why each side carries its own flag.

Other writers change alongside this: the table gets failure columns, and MCC gets complement and failing lines. A test should check that the JSON has "complement" on the pooled answer and on each probability, and "failing" with nulls when not reached. It should also check that the probability plus its failure comes to about 1.